The kill-during-write test for the ini file also seeds an old temporary copy, one left by a long-dead writer, before its first restart. That check belongs to a test that is only about start-time cleanup. The kill test should cover just kills, writes and file mode, so each behaviour has one clear owner.

Right now, in IniSecrets.WorldReadableFileIsWarnedOfAndKillsDuringWritesLeaveNoTemporary, on the first restart (k == 1) the test writes "pvserver.ini.999999999.0.tmp" with a password line. It then relies on the same after-start check that no temporary copy remains. That mixes two concerns. One is whether a kill mid-write leaves a copy behind. The other is which leftover copies a start removes based on their name. ConfigSecrets.StaleTemporariesAreRemovedAtStartAndOthersKept probably pins the second concern more precisely. It likely also covers copies that must be kept, which this loop cannot express.

I'll drop the seeded file and leave the loop as-is: start on each k > 0, then assert no temporary copy and an intact private-mode file. The during_write and mid_write counters stay unchanged. I'll extend the comment above the loop to point at the ConfigSecrets test, so a reader knows where the name-based cleanup is checked. I still need to confirm that test really seeds an old-pid copy like this one before I remove the coverage here.